Removing a tree today starts from one full path that is opened as a whole. If any folder along that path is a link, or gets re-pointed between the check and the walk, the removal can follow it and work on some other folder. We need a tree's root described as a trusted base folder plus the names below it. Those names must never be followed through a link. There should also be a way to insist that the root is still the exact folder seen earlier. A counting-only pass must stay quiet about such cases.

Right now `TreeWalk` takes only a `std::wstring` and keeps `root_` as that path with one trailing backslash. `openRoot` splits it into a parent path and a name, and opens the parent by its path. Every link above the root's parent is therefore followed silently. That is fine for a known shell folder, which is a base we choose to trust. It is not fine for a folder that a client setting or the registry names a few levels down. The walk also has no way to tell whether the folder it reached is the one an interrupted removal recorded earlier.

I want a small `TreeRoot` value with a `base` and a `below` part. The base is opened by path, following links as any path does. Each name in `below` is then opened relative to the folder before it, through `findFolderEntry` and `openEntry`. Each one is checked with `isListedFolder` in the same way walked folders are checked.

A link on the way gets its own result, `LinkOnTheWay`, with a Warning. A swap gets `Changed`. A missing entry, or one that is not a folder, gives `Missing`.

A plain path should still work, so `TreeRoot` has implicit constructors from `std::wstring` and `const wchar_t*`. These split the path into its parent and last name, which means the last name gets the same check. A text that does not name one folder keeps the whole text with an empty `below`, and opening then refuses it. A `below` that is empty or starts or ends with a backslash is also `Refused`. A base like "C:" needs a backslash appended before it is opened.

The `expected` identity lets a caller require the same final path, volume and file id. That is how the interrupted-removal check can compare against what it recorded. I will also expose `rootFinalPath()` for callers that need to record where the root really is.

The `logChanges` flag exists because the counting pass only counts. It should not log a link-on-the-way or changed-folder Warning that the real pass will log anyway. Callers that build paths from settings still need a look so they can pass a real base and `below`, rather than one joined path. `TreeRoot::path()` remains the name used for the log and the progress.

Tests should pin down several things. A link at each position under the base gives `LinkOnTheWay`, and logs a Warning only when `logChanges` is set. A plain path opens and walks exactly as before. A drive-root base works. Empty or backslash-edged names are refused. A mismatched `expected` identity leaves the tree alone. A second `walk` starts afresh from the root handle.